The dialog key test for modal showing checks things the shared contract suite already covers. It checks that the modal dialog blocks clicks on the main form, that the dialog is hidden afterwards, and that the main form takes input again. Keeping those checks in two places means they can drift apart and have to be maintained twice. The test should keep only what is its own: the nested loop keeps virtual time running, so a timer started before the dialog still fires inside it.

Right now ModalShowingNestsTheLoopAndBlocksOtherForms does two things. It builds a main-form button, clicks it from inside the timer callback and expects the click to be refused. After ShowModal returns mrOk, it checks that the dialog is no longer Visible and that the main button takes a click again. It also wires btnExit to Close, which nothing in the opening part of the test uses. The contract suite's ModalShowingBlocksTheOtherFormsAndEndsWithItsResult already clicks a button behind the dialog, expects no click, and checks visibility and the result. So I will drop the blocking and the visibility checks here and rename the test to ModalShowingNestsTheLoop. A comment will point to the contract suite as the owner of those checks.

What stays is the part only this fixture can pin down. A timer enabled before ShowModal must tick inside the nested loop. Its click on btnSave must be accepted and end the dialog with mrOk, and ticked must be true afterwards. The later half of the test, where the dialog is shown again and closed by the title bar from inside the loop, stays as it is. The btnExit handler probably goes along with the main button, but whether it belongs to the opening part still needs a look against the rest of the test.